Floating-point barcode settings, such as scale, are hard to edit by hand in the saved settings file. A value entered as 0.29 comes back as a long string like "0.28999999165534973" because the float is written as a widened double. Saved files should show the short, natural number that reads back to the same value, so people can read and tweak them.

Today saveBarcodeSettings walks kStoredBarcodeSettings and, for floating-point fields, stores double(settings.*field). This avoids QSettings' binary encoding of a plain float. But widening a float to double keeps the float's exact binary value, which has no short decimal form, so the file ends up with long digit tails. I could round to a fixed number of digits, but that either loses precision or still leaves noise. std::to_chars with no precision argument gives the shortest text that parses back to the exact value of the type passed in. Called on the float itself, it gives "0.29" for 0.29f, and still round-trips. So I add a small template helper that formats into a 32-char buffer and turns the result into a QString. Latin-1 is enough for the characters it produces.

The value is now stored as a string instead of a number, so loading has to accept it. storedNumber probably converts the QVariant to double, which parses "0.29", but I still need to check that path. Integer fields keep their current path. The test should round-trip every field and read the raw INI key barcode/scale as the string "0.29".